When kalvex runs from the command line without a window, it ignores the user's locale when reading the number in a query. A user whose locale writes a decimal comma types "2,5" and does not get two and a half. The windowless command-line path should read numbers with the user's decimal separator, the same way the dialogs will.

RunWithoutWindow builds a QCoreApplication, sets the application names, and passes the parsed CommandLine straight to kalvex::RunCommandLine. The conversion code is gaining a locale-aware entry reader that takes a decimal separator. The CommandLine struct carries that separator, and it defaults to '.'. Nothing in this path fills it in, so a comma locale gets the point default. The Qt application already exists here, so this is the place to read QLocale().decimalPoint(). I map "," to ',' and anything else to '.', the same way the dialog code does.

The request comes in as a const reference. I copy it, set decimalSeparator on the copy, and pass the copy on. The argument parser probably has no locale knowledge, so I leave it alone. A test should pin down that under a comma locale "2,5" reads as 2.5. Under a point locale, "1,000" should still read as a thousands grouping.